When a menu path fails partway through, for example at a disabled item inside a submenu, the error message quotes the wrong item: it names the parent menu's item instead of the item actually reached. The message should name the item where the path stopped, so script errors point to the right place.

Today `MenuTracking::Point` sets `result.menu` and `result.item` only after an item passes its checks. An out-of-range or disabled error at step 1 or later therefore leaves `menu` pointing at the previous step's menu. `PathFailed` works around step 0 by using `tracking_.menu()`, but for deeper steps it quotes the item at that index in the parent menu. So "point 1 1" on a disabled header names the top-level item rather than "Commands". It guards the `path[result.step]` index when the path is empty but still takes `path.first(result.step + 1)`, which probably reads past the end.

I'll have `Point` record step, menu and item at the start of each iteration and clear the submenu, and document that. `PathFailed` can then trust `result.menu` and `result.item` everywhere, with no special case for step 0. The location prefix is left empty when the path is empty. `Quoted` has to cope with a null menu when no menu was open, which still needs a look. I'll add a test for the disabled header at "point 1 1" that expects "Commands", and a `PrintTo` so failing cases print by name.